The encrypted-archive tests have no check that link entries in a tar stay inside the destination folder, however they are combined. Such combinations include hard links to symbolic links, hard links to folders, and files written over names that already share data through a hard link. I want the encrypted path to run the same crafted cases as the plain archive extractor and get the same results: each entry either extracts or is refused as an entry, and nothing outside the destination changes. The test helper that enciphers archives should also stop starting python for every archive.

Today `encipherCommand` builds the enciphered file in three steps. It draws a hex IV with `openssl rand -hex 16`, starts python3 to turn that hex back into 16 raw bytes at the front of the output, and then appends the `openssl enc -aes-256-cbc` output. The new test enciphers one archive per crafted case inside a loop, so starting an interpreter each time is heavy. I will have `openssl rand -out` write the 16 raw bytes straight to the output file. Then I read them back as hex with `od -An -tx1` and strip the spaces and newline with `tr`. That leaves only openssl and coreutils, and the IV passed to `enc` is taken from the exact bytes on disk.

The extraction logic is being tightened elsewhere. `ExtractionRoot::createFile` now opens with `O_EXCL` through `replacing`, so a name that already shares data through a hard link is replaced, not written through. `makeHardLink` refuses a hard link to a folder with `EINVAL`, and rebuilds a hard link to a symbolic link as a symbolic link checked from its new place. The plain extractor test iterates a shared table, `TestPeers::linkEscapes()`, over archives made by `craftLinkEscapes`. I want the encrypted path held to that same table rather than a separate list of cases that could drift apart.

For each case, the test resets `dest` and `outside`, writes `outside/target` containing "t", and runs the case's setup, or `true` when the setup is empty. It then enciphers `crafted/<i>.tar` and opens it with `AESTar`. It feeds every entry from `getNextEntry` to `EncryptedTar::extractEntry`. `SCOPED_TRACE` with the case name keeps failures readable.

The test should pin down several things. Every result is either `SUCCESS` or `ENTRY_REFUSED`, so a refusal never becomes a hard failure. The refused paths, joined with newlines, equal `c.refused`. The reader's final status is 0, so refusing an entry does not stop the stream. `describeTree` of `dest` equals `c.result`. `outside` still reads exactly "target = t\n". That last check catches both writes through links and new files appearing there.